When a UDP or TCP port cannot be opened, the status only says "kann nicht geöffnet werden" followed by Qt's raw error text, or nothing useful. Users need a short German reason, for example that the port is already in use or that permission is missing. A failed attempt should also leave the socket cleanly closed, so that a retry starts fresh.

Right now listen, bind and connectTo each copy errorString() into m_error, set m_state to Error and return false. Each spot repeats this block. Qt's errorString() is English and sometimes vague, and the host-not-found case has its own hand-written German text. The UDP socket is also created lazily in two places, with the readyRead connection repeated in each. I want one failure helper that stores the reason and calls close(), so the object is not left half set up after an error. Next to it I want a static mapping from QAbstractSocket::SocketError to short German phrases: address in use, access denied, address not available, host not found. Any other error falls back to the detail text. That means the header needs QAbstractSocket.

I will also create m_udp in the constructor and connect readyRead once. That removes the null checks, and m_udp no longer needs a nullptr default. One thing to check is that close() leaves m_udp usable for a later bind, because it is never recreated now. The UI test should pin down the full message "UDP-Port 15731 kann nicht geöffnet werden: Port wird bereits verwendet" when another process holds the port.